The carry-over tests still read the year's waste rows through the generic in-memory table kept on Databases. They fetch a cell by its column name, GARBAGEONSTARTPERIOD, and they listen for resets on that table. The year's rows now belong to the selection, held as typed rows, and the carry-over command and the grid work through them. The tests should check the stored starting balance and count table reopenings through the same year table the application uses. Otherwise they check an object the screen no longer shows.

Today the carry-over tests take `databases().yearRows()`. That is a MemTable, and the tests use `valueAt(0, "GARBAGEONSTARTPERIOD")` on it to confirm the first row got 5.5, or 50.0 when another session changed the row. The test that makes sure no other command runs during the choice window connects to that MemTable's `modelReset` to count reopenings. Selection now builds its own YearTable and reopens it in `setObject`. `carryOver` reads rows from `ctx.selection.yearTable()` as WasteRow values. So the old MemTable is probably no longer what the window shows, and these assertions could pass or fail for the wrong reason.

I'll point the tests at `sel().yearTable()`. GARBAGEONSTARTPERIOD becomes graph 0 of the row, so I read `row(0).graphs.value(0)`. That matches how carryOver builds its values, taking graph i from `row.graphs`. Graph 0 as the starting balance is the one mapping I should double-check against the graph column list. YearTable is a QAbstractItemModel. So the reset count can hook `&sel().yearTable()` directly with the same `QAbstractItemModel::modelReset` pointer. The test also needs an include of YearTable.h.

Keeping the MemTable just for the tests is a poor choice. It would keep a second copy of the rows alive only to be asserted on. The year grid test fixture is already moving to `table().row(r).name` and `count()` in the same way. The tests should still pin three things. The value shown after filling from one counterpart is 5.5. A row changed elsewhere during the run shows the stored 50.0. The year table is not reset while the chooser's event loop runs.